The demo site knows only one lady's account, so nothing can try two profiles working side by side the way the real site allows. The demo should accept several accounts, each logging in with its own password and keeping its own daily limits (category A and B quotas, mails per day), while a man's daily limit still counts mails from all ladies. Two ladies logged in at once must never share a session. The scenario file should be able to list the extra accounts and report mistakes in them clearly, and the built-in demo scenario should offer two accounts with small quotas.

Today the test helper `Site` bundles a `demo::DemoSite` with a single `httplib::Client` and its cookie. `login()` always posts C100200 with "secret", and `sendMail` hardcodes `womanid=C100200` in both the letter form request and the preview and confirmation fields. That is enough while the scenario has one profile, but a second account needs a second browser with its own cookie against the same running site. A second `Site` would start a second server, which is exactly what I must avoid.

So I am splitting the helper. `Browser` holds the client, the cookie and the profile its letters carry. `login` takes a profile and a password and records that profile, so `sendMail` fills in the right womanid. `Site` becomes a `SiteHolder` plus a `Browser`. Putting `SiteHolder` first among the bases means the site is constructed, and `start(0)` can hand its port to the browser, before the client exists. Existing tests keep using `Site` unchanged, and extra ladies come from `Browser(site.port())`. The answer-code scan loop in `AnswerAsTheRealSiteUnlessTurnedOff` moves into an `answerCode` helper, because the new tests need the same reading of a page.

On the site side, the scenario gains an `Account` type and an `accounts` list. The first account stays in the existing `profileId`, `password` and quota fields, so current scenarios keep working, and `allAccounts()` returns the first followed by the rest. `RecordedRequest` gets a `sessionProfile` filled in under the mutex when the request is recorded. A dialogue step whose womanid names a profile other than its session's is redirected to the login page and counted in `foreignProfileRefusals()`, as the real site does. The session profile is looked up again when the answer is built, since a session may end while a delayed answer waits.

For login, I parametrize the cases: each account with its own password, a wrong password, each account with the other's password, and an unknown profile. Refused logins must give a 200 response with "Invalid password or profile ID" and no cookie. For limits, a table of mail steps across both browsers checks that quota A, quota B and `profileMax` count per account, that the "already sent" code 4 applies per lady, and that the man's `manDailyLimit` counts both ladies. The steps also check that exactly the mails answered 0 appear in `sentMails()`, and in order. `twoAccountScenario` gives the second account no limits of its own, so each per-account limit case sets them explicitly.

A separate test pins down session separation. Each list page shows only its own womanid and Lady ID. A foreign womanid is refused at the form, preview and confirmation steps, giving three refusals. The first lady cannot confirm with a refid the second lady previewed. A refusal does not end the session. Logging out one lady leaves the other logged in. Every recorded request carries the profile of the cookie it came with, and after logout that cookie maps to none. The logout request itself still carries the second profile, because it was recorded before the session ended, and the per-profile tallies reflect that.

Scenario loading needs coverage too. I add accounts to the full example and check the defaults for fields left out (quota B -1, profileMax 100). I also add error cases: `accounts` not a list, an entry not an object, a missing password, an empty profileId, an unknown field, a quota below -1, a profileId equal to the first account's, and a duplicate. `DemoScenarioHasTwoAccountsWithSmallQuotas` checks C100200/secret and C100201/secret2, each with quotas that are not unlimited.